The reference service leaves what it stores too open and tells peers too much. The state folder, the access log and the kept requests (decoded inventories of clients' machines) end up readable by other local users, depending on the umask and on the modes left by earlier runs. A decoded request is always written as last-scan/last-drvreq text, even when keeping requests is turned off. Two connections writing the same kept file at once collide. An unreadable packet's error answer names the failing stage and its detail. A download name that fails to decode can still reach the tools folder. All of this should be fixed.

Today the constructor's MakeDir creates the state folder and its requests subfolder with mode 0755 and accepts them as they are if they already exist. Log opens the access log through an ofstream in append mode, so its mode comes from the umask. Keep writes each file through a fixed path plus ".tmp", then renames it. HandleApi calls Keep for "last-scan.txt" or "last-drvreq.txt" whatever KeepRequests says. When DecodePacket fails, it maps the stage name to an internal code from 1 to 5 and puts "(stage): error" into the answer the peer reads.

I want the state folder to belong to the service's user alone. So MakePrivateDir creates with 0700 and then chmods to 0700 anyway, because a folder left by an earlier run keeps its old mode otherwise. An access.log left by an earlier run gets chmod 0600 the same way. New logs are opened with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0600) instead of relying on the umask. The entry point gets umask(077) as well, but I don't want the file modes to depend on that alone. I also format the log line before taking FLogLock, so the lock covers only the open and the write. A small WriteAll loop handles short writes and EINTR, and Keep uses it too.

For Keep, the shared ".tmp" name is the real problem. Two scans both replace last-scan.txt, so one writer can truncate or rename the other's half-written temporary file. mkstemp gives each writer its own file, already created 0600. If the write or the rename fails, I remove the temporary file instead of leaving it behind. I also move the last-kind file under the same KeepRequests > 0 condition as the numbered files, so turning keeping off really means nothing decoded lands on disk.

For unreadable packets, every stage now gives the peer the same answer: "Packet not readable" with internal code 1. I don't want the peer to learn from the answer which stage rejected what it sent. The detail is still useful to the operator. It goes to stderr, passed through Escaped because it comes from peer input, and into a ".fault" kept file next to ".body" when keeping is on. ForgetOld then has to remove ".fault" files too. Escaped currently sits in a second anonymous namespace below HandleSite, so I move it up beside the other helpers for HandleApi to use. DecodePacket also gains a block limit taken from FOptions.MaxBlocks. Its existing tests need the extra argument, and passing a huge value keeps them unaffected.

In HandleDownload, when PercentDecode fails, name still holds whatever it left there, and the tools-folder branch tests IsPlainFileName on it. I keep the decode result and require it before that branch as well.

Tests should check that an rsa failure and a zlib failure give byte-identical answers, and that the stage still appears in the ".fault" file. They should check the folder and file modes when the folder already exists with 0755. With keep-requests at 0, no last-*.txt should be written. Concurrent Keep calls on one name should leave a complete file and no stray temporary files. An undecodable download name must never be served from the tools folder.